Today every change of the canvas record repaints the whole canvas widget, and with it every control that lies over it. Redrawing the same picture after a Clear, or changing only one line of it, still repaints everything, so the window flickers and does needless work. Only the parts where the new drawing can look different from the one on screen should be repainted, and nothing at all when the picture did not change. A grab or any other paint must still show the newest drawing. Callers that draw into the record also need a way to say "show what I drew".

The widget now keeps one prepared replay of the record, tagged with preparedRevision_ (a plain uint64_t starting at 0). The paint prepares a new one when the revision moves and draws what lies in the paint area. Callers draw into Record() and call update(), which marks the whole widget dirty. Replay() likewise repaints everything. Nothing knows what was on screen before, so the widget cannot tell a small change from a full one.

I want to keep the replay that is shown (shown_) and compare it with the new one. A new ShowChanges() marks a show as pending and lets the event loop come back first, because a handler may draw in several steps. Then TakeChanges() prepares the current record, asks the prepared replay for its Differences() against the shown one, and updates only that region. Tracking dirty areas inside the Canvas itself would be wrong after a Clear followed by the same drawing, which should repaint nothing. Comparing the alike operations at the start and the end covers that case, a changed colour in the middle, and new font measures. For this, Draw() takes a QRegion, and item extents become whole-pixel QRects so the regions join exactly. A wide line's square cap reaches further diagonally, so the line's padding must grow to sqrt(2)/2 of its width.

The shown revision becomes an optional that is cleared by Replay(). A copied record can have as many revisions as the old one, and an equal number must not count as "unchanged". If a paint (a grab, a repaint) comes before the pending show, it must still draw the new record. Extents of wildly large arcs must not overflow whole pixels.

Controls over the canvas must stop being repainted for nothing. The planner hides and shows its chart controls on every redraw, so that window needs to defer showing and hiding until the end of a press. The tests should give each kind of change the area that must be repainted and the area that must stay untouched: an added line, the same drawing after a Clear, a Clear, a recoloured middle operation, new metrics, a Replay with an equal revision, a near-straight arc, and a caller that never calls ShowChanges().